Every workflow test file defines its own small struct to capture what a workflow reports: its lines with their tone, and sometimes its steps. The DumpList test has one too. These copies differ slightly and drift apart over time. The report-capturing helper should live once, beside the shared test rig, and the DumpList test should use it like the others.

Today the DumpList test declares a private Recorded struct in an anonymous namespace. It keeps a std::vector of (text, tone) pairs and fills them through a workflows::Report whose line callback appends each pair. The logger download and flash check tests carry their own near-identical versions. I am putting one Recorder into the workflowtest namespace next to Rig, so all of them share it. Recorder stores its lines in a QList rather than a vector because QList::contains makes a has(text, tone) helper trivial. The other test files can then drop their own copies as well.

In this file the local struct and the utility and vector includes go away, and a using-declaration for workflowtest::Recorder is added. One detail matters. QList::size() returns a signed qsizetype, so the assertion against 3u would compare signed with unsigned and can trigger a warning. I change it to a plain 3. The test's intent stays the same. After the third "Get Dump" block the emulator goes silent, the run fails, and there are exactly three lines: the finish line is second and the failure message comes last with Failure tone.